Closing the edit window can leave its editor pages, and the statements they hold, alive after the window's connection and data module are gone. Pages should be torn down first. Tests also need a way to set the complete fetch's picture kind without going through settings.

Right now the destructor unbinds GridDatiComposto with Lega(nullptr) and then resets QDatiCompostoInterna, m_DMMain and m_Attributi. The pages themselves are children of the window, so Qt deletes them only after the destructor body has run. By then the connection and the data module are gone. Any page, including ones plugged in through AggiungiPagina, that still holds a statement would then clean up against freed objects. Unbinding one grid does not cover pages I don't know about. So I will delete the central widget explicitly before the resets and null GridDatiComposto, because it dies with its page.

The header comment needs to state that ordering. It should also record the version rule for the lower pages "TabImmaginiVersione" and "TabEtichetteGenerici", and the exact thresholds, below 19 and above 20, need to be written there. I am also adding the setter ImpostaPrelievoImmaginePelmor next to PrelievoImmaginePelmor. That lets a test choose the picture kind directly instead of writing the "PrelImm" settings key. A test should create a window, add a page that touches the connection when it is destroyed, close the window, and check that the page goes first.